Qt's file and colour dialogs save what they remember (recent folders, file dialog history, custom colours) in the user's shared per-user settings, so every copy of the program shares that memory and writes outside its own folder. Each copy's dialog memory should be kept beside the program, next to its other data.

InitAppFolders currently sets AppDir and the sub-folders (Templates, Projects, HtmlPages, Languages) beside the program and creates them. Nothing redirects Qt's own per-user settings, though. Qt's dialogs store their history and custom colours through QSettings under the user scope, probably in the platform's usual per-user location, so every copy of the program reads and writes the same memory. The fitting place to fix this is InitAppFolders, since it already decides where the program keeps its files. I call QSettings::setPath for NativeFormat and UserScope with QtFilePath(AppDir). That covers whatever organization Qt's dialogs use without my having to know each key. Tests already point InitAppFolders at a temporary folder, so their settings land there too.

The header comment for InitAppFolders should say that Qt's per-user settings now go to appDir. A test should pin down that, after InitAppFolders(root), a user-scope QSettings for "QtProject" has the file name root + "/QtProject.conf", using QtFilePath so the separators match. The path needs to be set before any dialog opens. Since InitAppFolders probably runs at startup, that should hold, but I still need to check that.